Several GL surface test fixtures repeat the same suite setup word for word: installing the surface hooks, loading the two colour data files, and starting the server. I want that setup in one shared place, so the fixtures cannot drift apart and a future change to the setup is made once.

In this fixture, SetUpTestSuite calls vok_surface_install_hooks, asserts that vok_rgb_open and vok_open_chain_colours each return 1 for the data files under VOK_SOURCE_DIR, and then calls server.start(64), stopping the server if start fails. At least one other fixture has the identical block, so it is copy-paste. I'll put the sequence in one helper, start_surface_gl_suite, in a gl_surface_suite.h header and give it the server. Each fixture then calls that one function, and TearDownTestSuite keeps stopping the server itself.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, so a failed colour load no longer stops SetUpTestSuite the way it does now. The helper should return right after a failed assert, and I need to check whether the caller should then look at HasFatalFailure. Other fixtures with the same block probably need the same change. No new test is needed: these suites passing still, with hooks and colours loaded, shows the helper works.